A TIFF file whose image data is 12-bit JPEG cannot be decoded by the JPEG codec, and the reader should refuse it with a message that names that cause. The message wanted is "12-bit JPEG data in a TIFF file is not supported", so a user sees why the file fails rather than a vague failure. A test should pin this down.

The test for separated and refused colour models covers photometric values that are refused, but nothing checks what happens to a 12-bit JPEG-compressed TIFF. The reader has to recognise the case before it hands the strips to the codec, probably from BitsPerSample together with Compression, and report it by name. Producing real 12-bit JPEG data for a test is awkward. The check should only look at the tags, so the samples are never read. That means I can write an uncompressed 12-bit YCbCr 8×8 file with tifftest::WriteFile and then patch the Compression field to COMPRESSION_JPEG. I find that field with tifftest::ValueField on the first directory from tifftest::Directories. This needs the TIFF test-writer header included here.

The test should assert that the field is found (a non-zero offset), that ReadFile fails on the patched bytes, and that error equals the exact message. If the check were placed after decoding begins, the test would fail for a different reason, so the exact error text is what pins it down. The reader code itself still needs a look to make sure the check runs early enough.